Levels that need tile substitutions can't be steered by the user today. The batch run, --list and standard-output conversion should all honour the user's tile map. They should also report which substitutions were made, so listings and counts show when a level only converts because of the map.

Today DiskSteps::convert gets its listing from summarizeLevel(level). For a real conversion it calls convertLevel(std::move(level124), &work.level123) and keeps only the returned Status. Neither path can take the conversion options carried on mode_ (which will hold the tile map), and neither passes back what was substituted. So the caller can't count or print substitutions. I want one entry point that handles both cases. The convertLevel overload takes the options plus an output kind, and kFactsOnly is used for listing. It returns a Conversion with outcome, level123, facts and substitutions. That keeps listing and converting on the same decoding path rather than keeping two summarizers that drift apart.

In the list branch, work.listing gets the facts and work.status still comes from the listing's outcome. The failure branch is unchanged. In the convert branch, status is copied and level123 and substitutions are moved out of the result. LevelWork needs a substitutions member, which the batch loop reads for counts and rows. A test should check that a 1.23 file listed in facts-only mode still reports its version and tile facts. It should also check that a mapped conversion leaves substitutions non-empty in both modes.